The neomorphism icon buttons do not hold a fixed size. When a layout around them has spare room or runs short of it, they get stretched or squeezed away from their designed round footprint. Each button should always take exactly the size it was designed for, whichever constructor builds it, so the soft-shadow circle keeps its look.

Both NeomorphismButtons constructors, the SVG-path one and the PlatformIcon::Glyph one, store the icon data and iconSize_ and wire the action through setOnPressed. They never constrain the widget's geometry. The button is painted as a circle with soft shadows around it, so any size the layout hands it that differs from the intended one probably distorts or clips that drawing. The class already reports its intended size through sizeHint(), which is probably derived from iconSize_ plus room for the shadow.

I'll call setFixedSize(sizeHint()) in both constructors, after the members are initialised so sizeHint sees iconSize_. I prefer this to picking a size policy, because a fixed size leaves no layout free to stretch the button. Both constructors need the same call, or glyph buttons would still resize. One thing to watch is that sizeHint must not depend on state that changes later. A test should put the button in a layout much larger than it and check that its width and height still equal sizeHint() for both constructors.